Resizing some JPEGs fails when rows are skipped near the bottom of the picture, for example an Adobe CMYK picture reduced hard (1700×1300). A skip that runs past the last row should be accepted, and the output should match a plain full decode.

Today `GuardedSkip` returns true only when `jpeg_skip_scanlines` reports exactly `count` rows skipped. At the bottom of a picture the codec skips fewer rows, so a skip the resizer probably computes from its sampling step is treated as a failure, and the whole resize fails. I could make the caller clamp `count` to the rows left, but the short return here is normal. So I ignore the count in `GuardedSkip` and return true once the call comes back. Real codec errors still longjmp through `setjmp` and return false. I also update the `SkipRows` comment to say it skips at most the rows that are left.

With skips accepting a short count, `GuardedReadRow` returning fewer than one row can only mean a read past the end. Right now that path returns false without setting `err->code`. I set `err->code` to `JWRN_TOO_MUCH_DATA` there so the failure carries a reason, though how callers report that code still needs a look. The test should add an Adobe CMYK case at 1700×1300 that is reduced hard and check it gives the same bytes as the plain full decode.